When a rename run is cancelled by key while moves are being made ahead of the walk, those moves keep going while the cancel message box is up. That can leave renames made after the user asked to stop, and the log out of step with the disk. A stop should halt further renames at once, and the log should record what really happened.

Today CheckCancelKeys only looks at pacing.StopAsked(), then shows the "重命名取消。" box unless a close is requested, and returns true. Nothing tells the MovesAhead worker to stop, so queued moves go on while the box is modal. EndAhead only runs after the walk loop exits. I want CheckCancelKeys to take an optional MovesAhead pointer and call Stop() on it before the box shows. Only the rename in hand should finish, and it gets booked once the box ends. The pointer is nullable because the non-ahead path, where ProcessPair is called, may run with no moves object. I could stop the moves in Walk after the flag returns, but that would be after the box has already blocked.

AfterItem has to pass the pointer through, and every caller in Walk must forward the moves pointer or nullptr. The "Renaming Canceled." line stays after EndAhead, so it follows the bookings of renames that were finished before the stop. A test should cancel in the middle of a run with moves ahead. It should check that no renames beyond the one in hand happen while the box is up, and that the log lines come before the cancel line, in disk order.